Writes from several server threads contend for SQLite's writer lock, and SQLite's busy handler waits by sleeping, so a contended write can lose several milliseconds. Resume-token bookkeeping adds to this, because each token write waits for a full disk sync even though losing one only makes a client restart its transfer. I want in-process writers to queue cheaply, and token writes to skip the synchronous flush. Writes nested inside an already open transaction should still work.

Today SqlWriteTxn only issues BEGIN IMMEDIATE, and the destructor rolls back unless commit() succeeded. When threads collide, SQLite's busy handler sleeps in growing steps, so contention costs real latency. I plan to make the threads of one process take turns through a process-wide mutex, held from before BEGIN until commit or destruction. Other processes, such as the admin tool, still go through the busy timeout. I also add a Lazy durability option. It sets PRAGMA synchronous=NORMAL for this one transaction and restores FULL afterwards. In WAL mode that affects only this connection's commits, and the next durable commit syncs the log anyway.

There are edge cases. If the connection is already inside a transaction (sqlite3_get_autocommit returns false), the new object has to join it: ok() is true, commit() is a no-op and the destructor does nothing. Without that, a second BEGIN would fail. Worse, taking the mutex here could deadlock against the outer writer's own hold. If the handle is null, the constructor returns early. If BEGIN fails, end() must still restore synchronous and release the mutex, and the destructor and commit() call it too.

The token functions in Store now wrap their writes in Lazy transactions. Download then saves its token only once, at the end. Schema setup runs inside a write transaction.

Tests should cover: two threads writing at once with no busy errors, a nested transaction that commits through its outer one, synchronous back to FULL after a Lazy transaction, and the mutex released after a failed BEGIN.